The command line is too rigid. A search of several words fails with "one KEYWORD only" unless the user quotes it. A keyword of only spaces is accepted. `--open` insists on a number. A malformed TRAWLER_HOSTS blocks even `--help`. Users want to pick hits from a table on a terminal and then open them or copy them to the clipboard. They also want coloured output, a cap on the number of hits, a case-blind name filter and a header line for TSV. Misuse of these should get clear usage errors, and the help text should describe all of it.

Today the parser passes each option's value to `TakeOption` as a plain string. `--open` is declared `required_argument` and must parse as a hit number. `TakeWords` rejects anything but exactly one leftover word outside `detail`. `ParseCliOptions` reads TRAWLER_HOSTS first and returns its error straight away, so `trawler-cli --help` with a bad variable prints that error instead of the help. Each of these is a small change in a different place, so I'll handle them one at a time.

For `--open` and the new `--copy`, a bare flag should mean "pick on the terminal" and a number should mean "this hit". I'll switch both to `optional_argument`. getopt_long only takes an optional value after `=`, so "--open 2" would otherwise treat 2 as a keyword. I'll peek at `argv[optind]` and consume it when it is all decimal digits, using a small `IsNumber`. The cost is that a numeric keyword placed right after a bare `--open` gets eaten as the hit number. I accept that, and the help text shows the form `--open [N]`. `TakeOption` also needs to tell "no value" apart from "--open=" with an empty value. A new `hasValue` parameter does that. The empty `=` form then fails in `ParseNumber` with the usual error, and a truly bare flag sets `openPicked` or `copyPicked` and clears any earlier number. A later numeric form clears the picked flag, so the last occurrence of the same option wins. Mixing open and copy in any form is an error: "--open and --copy exclude each other".

The other options are plain. `--limit` reuses `ParseNumber` from 1 to INT32_MAX. `--color` goes through `ParseColorChoice`. `--match` is compiled once by `NameFilter::Make` at parse time, so a bad regex is a usage error and not a failure mid-search. `--header` is a flag. In `CheckCombination`, detail mode must also reject every one of these except `--color`. A numbered open or copy still needs one site and one page. `--header` conflicts with `--json` and `--csv`. Picking interactively conflicts with a chosen format or with `--header`, because those imply machine output. I'll store `formatGiven` on the options, since the output side probably needs it to decide whether to be interactive. That code still needs a look.

For keywords, I'll join the leftover words with single spaces rather than demand quotes. Then I'll reject a result that is blank. `Blank` treats ASCII bytes at or below space as blank, and also the UTF-8 forms of U+00A0 and U+3000, since CJK input methods produce the latter. Detail mode keeps its one-LINK rule. For TRAWLER_HOSTS, I'll keep the error in `hostsError`, parse all options, return early for help mode, and only then report it. The hosts still count as given whenever they parse.

The usage text grows enough that building it in one long `+` expression gets awkward, so I'll append into a `std::string`. It needs to describe the terminal table and prompt, the new options, and the rule that nothing is asked off a terminal or with `--json`, `--csv`, `--header` or `--magnet`. It also needs the TSV columns: site, page, number, name, size, date, link and an optional address. That column list describes the output code, which has to agree with it and probably needs checking.

Tests should cover several things. "--open 2", "--open=2" and a bare "--open" followed by a keyword. "--open=" giving an error. Open together with copy in either order. "--open 3 --open" ending up picked. Multi-word joining. Keywords of ASCII spaces, U+00A0 and U+3000 being rejected. `--help` succeeding with a broken TRAWLER_HOSTS while a plain search still reports the error. Each new conflict message. Detail mode rejecting `--limit`, `--match` and `--header`.